A host cannot centre a map preview on the eastern columns 768 to 895 of facet 0's wider map, because ArtIndex has no value that names those blocks. I want the host to be able to name such a centre directly, through SetMapCentre, and still have the preview draw facet 0 there.

Today, ControlState holds only artIndex for a map preview. Paint derives the facet from it: an index above kFacet2Blocks (0x60000) means facet 2. The index itself is used as the block number, column × 512 + row. A facet 0 block at column 768 or beyond would reach that facet 2 range, so ArtIndex cannot name it. The centre therefore has to live in the state as its own value. I add a MapCentre that keeps the facet and the block together, and an optional mapCentre in ControlState. While it is set, paint prefers it to decoding artIndex, and SelectFacet takes the facet from it.

Any other choice must forget the centre. SetArtType, SetArtIndex and SetObject reset it, but SetArtType and SetArtIndex return early on an unchanged value. A defaulted operator== makes centres easy to compare in tests. A test should pin down three things. A facet 0 centre in the eastern columns draws without the facet 2 flag. A following ArtIndex choice drops the centre. An off-map facet, column or row returns false and leaves the state unchanged.